The SDK result record built from an analysis reports displacements, member forces and the other per-case results. It carries no support reactions, so the reaction counts and pointers stay empty. Callers reading results through the SDK therefore get no reactions, and the reaction files written from that record (the F11 and F12 ones) come out without any per-case items. I want the reactions of every load case and every combination filled in. Each one should carry the same case numbering the displacements use.

BuildSdkResults walks two lists, load cases and then combinations. For each case it fills storage in SdkResultStore: per-case vectors of displacements, forces and points, plus a case table that the res record points into. Reactions are already computed on the analysis side, as r.cases[c].reactions with a node and a values array. They simply never get copied, so res.reactions and res.reactions_comb stay null and their counts stay zero. The fix follows the existing pattern. I size s.reactions[list] to the case count and build each case's item vector from node and the first three values. Then I push a case entry holding the case number, the item count and a data pointer that is null when the case has no reactions. After the loop I set the reaction counts and pointers the same way the displacement ones are set.

The per-case vectors must be sized before any pointer into them is taken, and no case's vector may grow after its entry is pushed. Otherwise the stored data pointers would dangle. Resizing up front and filling each inner vector completely before recording it keeps them stable. The outer reaction_cases vector may reallocate, but that is fine because res takes its pointer only at the end. A test should check that both lists carry the right case numbers and reaction values, and that a case with no supports reports a count of zero with a null pointer.